Video frames are written as temporary PNGs straight under their final names. If a write fails partway, or the process is killed, a half-written frame can remain under a name that looks finished. Each frame should appear under its name whole or not at all, like the program's other output files. Any error should give the real cause.

Today `VideoFrames::Add` gives each frame's path to `QImageWriter`. The writer creates and fills the file in place, and only `writer.errorString()` reaches the message. I want the frame to go through `ReplacingFile` instead, as the other outputs do. `ReplacingFile` writes a part file beside the target, and a dead writer's leftovers are removed later: it looks for unlocked parts that this user owns. I hand the writer the device, open it write-only, write the image, and then `commit()`. A failure at any of the three steps takes the same error path. These frames are scratch data, so I ask for the scratch use. That probably lets the class skip durability work that only matters for files the user keeps. This still needs a check in `ReplacingFile`.

For the message, `scratch.errorString()` is the more specific cause when open or commit fails. When it is empty, the encoder failed, so I fall back to the writer's error. `files_` still records the name before the write, so later cleanup still sees a failed frame. Tests should pin down a failed commit that reports its reason and leaves no partial file under the frame's name.